The document window's Set menu has no way to set a card's pictures. Every other card property has its own Set menu item that opens a dialog and redraws the card on OK, but pictures can't be edited from that menu. Add a "Pictures..." item to the Set menu that behaves like its siblings: it opens the pictures dialog over the document, and on OK it updates the card, marks the document modified and refreshes all of its views.

This header declares one runner per Set menu command, seven today: page, card, call, address, block, greeting and extras. It pairs each runner with its command id in kSetCommands, in menu order. The frame's kDocSet table holds the menu texts and shortcuts, and the runners' bodies live elsewhere, each a one-line call to the shared Run template with its dialog type and OnSet handler. Pictures has a dialog header and an OnSetPictures handler to hook up, so the missing piece is the wiring. I'm adding a RunSetPicturesCommand declaration with the same signature as the others, appending {cmd::kSetPictures, RunSetPicturesCommand} as the last entry of kSetCommands, and changing the header comment from seven to eight. I'm not adding a special-case branch in the window. That would break the pattern where adding a command means adding a table row.

The order matters. kSetCommands and kDocSet have to list items in the same sequence, so pictures goes last in both. The new menu item has no shortcut and reads "P&ictures...". Its definition goes after RunSetExtrasCommand and includes the pictures dialog header. A test should check that kSetCommands and the frame's Set menu match entry for entry, with eight items each. It should also check that choosing Pictures and accepting the dialog marks the document modified and calls updateAllViews, and that cancelling leaves the document untouched.